A `tools/call` request runs to completion on the same loop that reads client messages. While one tool is running, the server reads nothing else. Other requests, pings and further tool calls all wait behind a slow operation, and only one call can be in flight at a time.

Tool calls that arrive on their own should run without holding up the reader, and each answer should go out when it is ready. Four things must keep working. A call the client cancels gets no answer, but its outcome still reaches the log. A failure inside one call fails that call alone. A call inside a batch is still answered within that batch's response array.

Today `handleLine` threads one `Cancellation` and one `CallTracker` through `handleValue`, `answer` and `dispatch` into `callTool`, `callThroughPair` and `runTool`. In `runTool`, `tracker.begin(id)` marks the single call in flight and `runner_.run` executes on the reading thread. `tracker.end()` then reports whether the client cancelled it. If so, the answer is dropped, and a failure still goes to `log_`. This shape assumes exactly one call at a time, because the reader is blocked until the call returns. That blocking is the problem.

I want `dispatch` to stop running tools itself and hand them to something that owns their execution. I'll pass a `CallScheduler` down in place of the cancellation/tracker pair. A standalone `tools/call` is packaged as a `PendingCall` holding the message and the negotiated era. It goes to `calls.start`, and `dispatch` returns a null value so that `handleValue` writes nothing for it now. The scheduler later calls back into `answerCall` with a per-call `Cancellation`. `answerCall` runs the tool through `runCall` and writes the response itself. That write wraps the work in the same `guarded` pattern the loop uses, so an escaping exception turns into an internal error carrying that call's id. Dereferencing `*call.message.id` there is sound, because `answer` returns early for messages without an id, so only requests reach `dispatch`.

Batches are the edge case. `handleValue` collects every item's answer into one array and writes it once, so a batched call's result must exist before that write. Scattering batched answers as separate messages would break the batch contract. For that path I'll have `dispatch` take a `batched` flag and call `calls.runHere`, which runs the call synchronously and returns its response into the array. Batches stay blocking. Since only the first handshake revision accepts them, I think that is acceptable.

With a cancellation per call, the tracker has no role left. `runTool` can check `cancel.cancelled()` directly after the run. I'm relying on the scheduler to trip a call's token only on a client cancellation for that id. If shutdown or anything else also tripped it, calls would silently go unanswered, so that needs checking in the scheduler. I considered spawning threads straight from `dispatch`. I prefer the injected scheduler because it keeps threading policy out of the protocol code and lets tests substitute a deterministic one.

Beyond this file, the header signatures change, and the loop that calls `handleLine` has to build and own the scheduler. Cancellation notifications must now be routed to the matching in-flight call, not to a single shared token. Writes can now come from several threads at once. I still need to check that `out_.write` serializes whole lines, and that `log_` and `runner_` tolerate concurrent use. The scheduler also has to wait for outstanding calls when input ends, so that answers aren't lost.

Tests should cover five cases. A slow tool call must not delay a ping sent after it. Two overlapping calls must each be answered with its own id, possibly out of order. A cancelled call must produce no response but still log a failure line. A tool that throws must yield an internal error with that call's id while the server keeps serving. A batch containing `tools/call` must still return the call's result inside the batch array.